Several sources and tests no longer match the project's formatting rules. Some lines run past the column limit, trailing comments carry hand-made padding, and one test's case table packs several cases onto each row. Reviewers then see formatting noise mixed with real edits, and any formatting check flags these files. Reformat the affected code, including the amount-field tests, the out-of-range message helper, the line-edit geometry helpers and the amount-on-screen tests, so it follows the formatter's output. Behaviour, messages and test data must stay exactly as they are.

Right now many lines in these files run past the width the formatter allows. The `AmountValidator` construction in the amount-field test is not one of them, since it fits within the width, though the formatter still wraps it. Others are the ternary that returns the Polish "za mała"/"za duża" message in `AmountOutOfRangeText`, the `lineWidth` assignment in the line-edit helpers, `amountFit`, the `fillRows` and `expectAmountCellsWhole` signatures, and the long `EXPECT_LT`. The case table in `RangeOfAmountTextIsJudgedDigitByDigit` is packed three cases to a row and hand-aligned into columns. The trailing comments on the `Case` struct fields are padded with extra spaces. None of this is a bug, but the layout doesn't match what the formatter produces, so every later edit near these lines creates formatting churn.

I'll let the formatter's own line breaking decide the layout instead of re-aligning by hand. Manual column alignment, like the packed case table, breaks again as soon as someone adds a case. One case per line is easier to review and to extend. For the trailing comments, I'll use the formatter's alignment, which aligns them one space past the longest field. It's tempting to also tidy wording or regroup the `SqlQueryTest` cases while I'm in there, but I'll keep this purely mechanical so it stays trivially reviewable.

I need to make sure the rewrap doesn't change anything meaningful. The Polish message texts and their `%1` argument have to stay byte-for-byte identical. The `qint64` round-trip cases need the same values in the same order. Every row of the digit-by-digit table must keep its text, `amounts` flag and `refused` flag. The SQL string literal is only split differently, and its concatenated text is unchanged. For verification, the existing tests should pass without any edits to their expectations, and running the formatter over these files afterwards should leave them unchanged.